When zuvo-render gets SIGINT or SIGTERM while it is loading a saved state, it ignores the signal and can hang, for example on a damaged state or on a pipe. A signal should end the run at once with the interrupted exit code. It should still leave no partial output behind when a signal arrives mid-write.

Today requestStop only stores stopRequested. The render loop checks that flag between blocks and removes its partial file. Nothing else in the program looks at the flag. Reading and checking a state happen before any output exists, so a signal there does nothing. If the reader stalls, for instance on a state file that is a pipe held open, or on a block that once hung the framework's parser, the program never ends. I don't want to thread the flag through the readers. At that point nothing of the run is on disk, so the handler can simply end the process. It should only defer to the loop while an output file is half-written. The handler needs a signal-safe way to ask whether a PendingOutputFile exists. A lock-free atomic count does this. It goes up in the constructor and down in the destructor, after the temporary file is deleted.

On the immediate path I can only call async-signal-safe functions. So I use write to STDERR_FILENO with a fixed "zuvo-render: interrupted" message, then _exit with exitInterrupted. The existing test expects that message and exit code 130. This file now needs AudioFiles.h for writingOutput.

One edge case: a signal could arrive just as the destructor runs. The count drops only after the file is gone, so ending the process there leaves nothing behind. A test should hold a state pipe open, send a signal, and check that the program ends within a few seconds with the interrupted code and no new files. The existing signal-while-writing test still covers cleanup of the partial file.